The virtual instrument can be used only in tests today. There is no way to turn it on when running the real tool, for example the CLI listing devices. A user should be able to enable it with a command-line option, optionally naming a content folder as `--virtual-instrument=<folder>`, or with an environment variable. The option wins over the environment. When it is on, the virtual device appears after any real USB devices, so existing device indices stay stable. A folder that cannot be used is reported as an error, and the tool does not silently continue.

Right now VirtualInstrumentDriver exists and the tests build it directly from quickContent() or a customised VirtualInstrumentContent. The running application has no path to choose it. Whatever creates the USB bulk driver for the CLI probably hands back only the real hardware driver. So there is nothing to parse a flag, nothing to read an environment variable, and nothing to merge the virtual device with real ones.

I need three pieces. First, a small value type, VirtualInstrumentChoice, holding `enabled` and `folder`, plus a `take(QStringList*)` that pulls `--virtual-instrument` or `--virtual-instrument=<folder>` out of the argument list. It removes what it consumes so the rest of the CLI parser never sees it. The environment variable name becomes a constant, kEnvironment, so tests can set and clear it. Second, a CompositeUsbBulkDriver that owns a vector of IUsbBulkDriver pointers. It concatenates their device lists and routes openDevice by global index. Third, a factory function, createUsbDriver(choice, &error), that builds the real driver, appends the virtual one when enabled, and fails with a message when the folder cannot be loaded.

I prefer stripping the argument in place to teaching each command about the flag. That keeps the option orthogonal to whatever subcommand follows, such as "devices". I also prefer a composite over making VirtualInstrumentDriver wrap the real driver. The composite keeps each driver ignorant of the others, and it sets the ordering rule in one place: virtual entries come last. Real device indices then do not shift when the virtual instrument is turned on, which matters for anyone scripting against an index.

Edge cases in parsing come first. An argument after `--` must stay untouched, and so must the `--` itself. An environment variable that is set but empty means enabled with no folder, which is different from unset. If both the option and the environment are present, the option decides, including its lack of a folder; the environment's folder must not leak in. The option may appear anywhere among the arguments, before or after the subcommand. In the composite, an index equal to the total device count must return null and not fall through to an out-of-range lookup in the last child. The factory's error string must be filled when it returns null.

Besides the new files, the CLI entry point needs to call `take` before its own parsing and then use the factory in place of constructing the driver directly. The build files need the new sources. Other front ends probably need the same wiring, and I still need to check whether they construct the driver themselves.

For tests, a data-driven choiceFromArguments covers these rows: nothing, option alone, option with folder placed after the subcommand, empty environment, environment with folder, option overriding environment, and the `--` case. Each row checks enabled, folder and the remaining arguments, and the environment is cleared afterwards so rows do not bleed into one another. A second test builds a composite from two virtual drivers, one renamed "Real". It checks the order of names and that openDevice(1) succeeds while openDevice(2) fails. It also checks that the factory with no folder lists VESPERA last, and that a nonexistent folder makes the factory return null with a non-empty error.